The skinned buttons on the main panel can't be reached or used from the keyboard. Tab skips them, and Space or Enter does nothing. They also give screen readers no name and have no tooltip. Keyboard-only and screen-reader users can't operate the panel. I want every button that runs a command to be reachable with Tab and pressed with Space, Return or keypad Enter. A focused button should show a visible mark, but only when the focus came from the keyboard, and mouse clicks should behave exactly as they do today. Each button should also carry a tooltip and an accessible name that stay current as its state changes.

Today the SkinnedButton constructor calls setFocusPolicy(Qt::NoFocus), so Tab never stops on one of these buttons. QAbstractButton's own Space handling therefore never runs either. paintEvent only draws the bitmap for the current state, or the fallback painter when there is no bitmap. Nothing on the widget gives a tooltip or an accessible name, so a screen reader hears a nameless button.

I'll give every button Qt::TabFocus instead of Qt::StrongFocus. Strong focus would let a mouse click take the focus, and a click would then leave a mark on the button, which changes how the panel looks under the mouse. The EDC display is the one exception. It only shows a value and has no command, so it keeps Qt::NoFocus.

QAbstractButton presses on Space but not on Return. I'll override keyPressEvent to click() on Key_Return or Key_Enter when no modifier is held apart from KeypadModifier, which keypad Enter carries. Ctrl+Return and similar combinations fall through to the base class, so only a plain Enter presses the button.

For the mark, I'll record in focusInEvent whether the reason was Tab, Backtab, a shortcut or a popup. paintEvent then draws a dotted, rounded violet outline over the bitmap only while the widget has focus and that flag is set. Focus that comes from the mouse or from window activation shows nothing. A free DrawFocusMark function lets other skinned controls reuse the mark.

Tooltips come from a TipSource callback set with SetTipSource. The wording depends on state, for example "Start monitoring" against "Stop monitoring", so I refresh it at the start of every paint and don't cache it. The accessible name is the tip when the button has no text. When the button has text, the name is the text itself, except for text fields such as Week, where the name joins the tip and the text ("Week: 24"). I only call the setters when a value actually changes, so repeated paints don't flood accessibility events.

Other parts have to move with this. MainWindow needs a per-id table of translated tips and an explicit tab order that follows the panel's reading order. It also has to put the initial focus on the name box so typing works at startup as it did before, and Return in the name box should move on to the next control.

The tests should check these points:
- A mouse click presses the button without taking focus from the button that has it.
- The EDC display has no focus.
- Tab reaches the next button, and Space, Return and keypad Enter each press it once; Ctrl+Return doesn't press it.
- Keyboard focus changes some pixels, and changed pixels don't get redder, so they lean toward the violet mark.
- Clearing focus restores the plain image, and mouse or activation focus never marks the button.
- The table of tip, text and name cases holds.
- A tip changed after SetTipSource shows up in both the tooltip and the accessible name after the next grab().